The record of one step (its state, outcome and counts) is called a step result, while the wrapper around a hand-started run (that step plus whether it completed, the collected messages and the agent's pid) holds the name "task report". The names read backwards: the per-step record is what people mean by a task report. This file should follow the renamed wrapper consistently in the ov_import command line and the agent's reply, with the JSON and exit codes unchanged.

This file uses the wrapper type in three places. runTask either runs the task itself or asks the agent, parses the agent's answer through the type's fromJson, prints it and returns its exitCode. printTaskReport writes it as indented JSON or as text. The Once helper in runRequests sends its toJson back to the caller from its destructor. The header is giving the old name, TaskReport, to the former StepResult, and the wrapper now gets a name of its own. If I leave this file alone it will not compile. Worse, "ov::TaskReport report" could end up naming the step type, which has no fromJson or exitCode of its own as far as I can tell. I considered a using-alias for the old name, but that would keep TaskReport meaning the wrapper and block the reuse the header wants. So I rename each use here and rename printTaskReport to printRunReport so the helper's name matches the type it prints.

Nothing about behaviour should move. toJson keeps the "task", "state", "completed" and "exitCode" keys, and exitCode still gives 2 for a run that did not complete, 1 for a failed step and 0 otherwise. That means an agent and a client built from the same tree still understand each other, and the "no report" path with exit 2 is untouched. The existing test that round-trips RunReport::fromJson(r.toJson()) and compares closingLine and exitCode already pins the format. Beyond that, a clean build of this file and the menu-task tests is the main check.